In the live plot window, changing the number of steps n means going back to the function data, retyping n and then clicking to redraw. For teaching, a single keystroke should be enough: "+" (and "=" or PageUp) should double n, and "-" (or PageDown) should halve it, each redrawing the plot. A pass that is already running should be cancelled first. Any other key should keep working as it does now.

Right now childWindowProcedure answers only mouse events on the live plot window. A left click runs runWindowPass with kDrawPass, and only when no pass is running. That helper is defined locally in this file. Key presses never reach the procedure. The window's keyPressEvent handles Escape to cancel a running pass and passes everything else to ImageWindow. So I'm turning other key presses into a ChildMessage::Key event carrying event->key(). The window then accepts the key only when send returns nonzero.

Here I add a Key case, limited to servesPlot(window). It maps the key through stepsKeyDirection and calls changeSteps when the direction is nonzero, returning 1 so the key is consumed. Other keys return 0 so they fall through. I won't put the arithmetic or the acceptLine handling in this switch. Those belong in the new plot_tools module, which also takes over runWindowPass, so I remove the local definition here. The declaration's comment still points back to this file, which probably needs a look. Unlike the click case, I don't check passRunning(), because changeSteps cancels a running pass and waits for it. Tests should pin several things. Doubling stops at the 32-bit maximum, and halving never drops below 1. Unmapped keys and windows that don't serve the plot return 0. After a change, the status line starts with "n = ".